Labels can only be drawn straight into the target image when it is RGB32 or ARGB32_Premultiplied. Images that the opaque-run fast path already writes into directly, from the same kind of untransformed 32-bit image, fall back to the slower label path. The two fast paths should agree on which images qualify. Plain ARGB32 must still be refused for labels, because its unpremultiplied pixels would be misread when the label picture blends into them.

Right now `LabelImage` does its own checks on the painter's device. The device must be an image, with no earlier clip (`m_hadClip`) and an identity `combinedTransform`. Its format must also be on a short list of two. `FindDirectImage` repeats the device-type and transform checks, mixed in with the conditions that only matter for runs: `m_rop2` equal to `R2_COPYPEN`, no current clipping, and the SourceOver composition mode. After those, it probably applies its own 32-bit format test. So the label path is narrower than the run path for no real reason, and the image test lives in two places that can drift apart. I will move the device, transform and 32-bit format part into one private helper, declared next to `FindDirectImage` in the header. `FindDirectImage` keeps only its raster-op, clip and composition checks and then calls the helper. `LabelImage` keeps its `m_hadClip` rule, calls the same helper, and then refuses only `Format_ARGB32`.

I prefer this to widening the whitelist inside `LabelImage`, because the helper keeps the two paths in step by construction. The ARGB32 exclusion has to stay label-specific. Runs write a colour's pixels straight into the image, while pictures blend premultiplied values. I still need to check that `CQtLabelPicture::TargetOf` handles every 32-bit format the helper can now return, not just the two it handled before.

Tests should confirm three things. Labels on RGB32 and premultiplied ARGB32 still go direct. ARGB32 falls back. Any other 32-bit format the run path accepts now takes the direct label path and produces the same pixels. A transformed or previously clipped painter must still yield no image.